When writing a file fails, for example into a folder that does not exist or when a file cannot be safely replaced, the tests only check that nothing is created and the old file survives. They never check that the user is told what went wrong. We want every such failure to show one clear error that names the file and gives the system's reason, and the tests should hold that in place. Also, the helper that makes the blank 100 by 100 white picture returns an image, but its name says bitmap, which misleads readers.

Today the write tests check only the file system. WriteTextFileIntoAMissingFolderCreatesNothing writes to "missing/out.txt" and checks that no "missing" folder appears. ReplaceFileKeepsTheOldFileWhenTheWriteFails runs through several failing steps, expecting ReplaceStatus::Failed, an untouched "dir/folder" and exactly two leftovers. Neither test says whether the user hears about the failure, so a silent failure or a vague message would still pass. The archive save tests have the same gap.

I'll put a scoped testsupport::ErrorLog at the top of each test so it collects whatever errors get shown and nothing pops up during the run. For the missing folder I can pin the exact text: "Cannot write the file \"missing/out.txt\": No such file or directory." It quotes the path and ends with the system's reason, which is what a user needs. In the ReplaceFile test many steps fail, each with its own system message, so matching an exact list there would be brittle. Checking that the log is not empty is enough to show the failure reaches the user. The archive tests get the same split: an exact message where there is one clear cause, and "not empty" for the loop of failing steps. The reason text comes from the system, so its wording may differ between platforms. That is worth keeping in mind.

Separately, CreateBlankBitmap returns a wxImage, so I'll rename it to say image and update its test to match. The three-argument SolidBitmap helper in the tool tests gets the same rename to SolidImage. The test still checks for a 100 by 100 picture that is all white.